A career save holds the garage's car lists and the positions into them: each mode's last index, the car in use, and the shop's picks. Loading takes these bytes as they are. A damaged or hostile save can therefore leave a list with a hole and cars after it, a model or colour that does not exist, or positions far outside their list. The showroom can then show model -1, or index past a list's real cars. After loading, every list should end at its first entry that is not a real car, and every position should land on a car that list holds.

Today UnpackProgress copies the packed bytes straight into GarageLast, GarageCurrent, CategoryPick and the 25×15 GarageLists. It sign-extends them and checks nothing. A list is supposed to end at its first -1, but nothing enforces that. Nothing ties a last index or a car-in-use index to how many cars its list actually holds. SelectGarageCar builds its pick from GaragePage + GaragePick and only falls back to 0 when that sum leaves 0..14. A pick of 5 into a one-car list still reads GarageLists[row][5], which is {-1,-1}, so ShowroomModel becomes -1.

The fix belongs at load time, right after the lists are read in UnpackProgress. There every later reader can trust the data, instead of each consumer guarding on its own. I'll walk each list and accept entries only while they are contiguous real cars, with model 0–19 and colour 0–3. The first entry that fails ends the list, and that entry and everything after it become {-1,-1}. That gives me the index of the last real car, or -1 for an empty list. GarageLast[mode][category] is then clamped to 0..that index (0 when empty). GarageCurrent for columns 0–4 is clamped to 0..the clamped last, and columns 5 and 6 to 0..14. CategoryPick is clamped against CategoryPickLast for categories 0–4 and 0..14 for 5 and 6. A last index may be below the real end, since a list may hold more cars than it shows, so I only clamp downward.

SelectGarageCar still needs its own guard, because GaragePage is not saved state and can run past a short list. Rather than resetting an out-of-range pick to 0, I'll clamp it to the list's last car. That needs a public helper that finds the index of a row's last car. If a list is empty, the showroom shows model 0, colour 0 instead of reading index -1. Clamping to the last car seems more natural than jumping back to the first when a page overshoots.

The existing packing test now conflicts with the validation. It round-trips GarageLast[1][4] = 14 and GarageCurrent[0][0] = -1, and both would be clamped on unpack, so the memcmp would fail. I'll move it onto the split-screen speed-car list, mode 2 category 0. The test expects that list to hold fifteen entries, so an index of 14 is legal there, and a current of 13 fits under it. The sign-extension check moves to a list terminator, GarageLists[7][6][0] = -1, which still comes back as -1.

Edge cases to keep in mind: a hole followed by a car must drop the car, not compact it forward. A colour of 9 on an otherwise valid model must end the list. Negative bytes such as -7 or -100 must clamp up to 0. A large value like 120 must clamp to 14. The built-in garage must pass through unchanged: the split-screen list keeps its fifteen entries and its last index of 12, and an empty row still reports -1.

The new test starts from PackProgress of the built-in garage and pokes hostile bytes into CareerRecord: a hole in row 0, model 77 in row 11, colour 9 in row 1, and wild last, current and pick values. It then checks each resulting list length and position after UnpackProgress. It ends by calling SelectGarageCar with GaragePage at 4 on row 0's single car and expects model 1, colour 2. Running the showroom load needs FrontEndActive set. The fixture should then reset the page, the pick and the showroom and race state it touches, through a shared helper in the test utilities.